The service-process tests give a killed or stopped service a fixed wait of 5 or 15 seconds to end. A call to abort an in-flight request gets 10. Other test files pick their own numbers too. Under a sanitizer build or on a loaded machine, teardown and the leak check at exit can outlast these waits, so the tests fail without anything actually hanging. All these waits should be hang guards only, using one project-wide limit that a passing run never reaches.

In this file, TearDown kills a service that fails to stop and gives it 5 seconds. stopService sends SIGTERM and waits 15 seconds. The test where a call is in flight when the service is killed waits 5 seconds for the service to go, then gives the async tcsSensorAbortFingerprint 10 seconds to become ready. These numbers are arbitrary and differ from file to file. A slow sanitizer exit can miss them, which counts as a failure even though nothing is wedged. I could raise each number, but that leaves the values scattered and free to drift apart again. Instead I want one named limit in the shared process helper, derived from the project's hang limit in hang_limit.h, and every wait should use it.

I will replace all four waits here with tovtest::kEndLimit. The same limit goes in the sibling test files, including their stop helpers and polling defaults. Since the limit only guards against a hang, a passing run returns as soon as the child ends. Failing cases, such as stopService returning -1, still fall through to SIGKILL. The check that the abort result is not TCS_RESULT_OK stays the same. What the tests must still catch is a real hang, now bounded by the shared limit rather than a local guess.